When the camera sits inside a light's volume and that volume reaches far beyond the camera's far plane, the ground in view can lose the light entirely. This happens, for example, with the default volume range of 500 against a far plane of 40. Spot and point lights placed this way should still light everything they cover.

Shadow coverage is also thin. Only one spot-light setup is checked. Scenes give lights other near and far distances, turn shadows off, add specular, or use point and parallel lights. In every one of these cases a shadowed light must darken exactly the ground behind the cube, and an unshadowed light must light all of it.

The one shadow test in this fixture draws the spot light over the cube and checks seven ground points. Three fall inside the projected cube footprint, between x = -3.39 and 0.21 with |z| up to 1.04, and four fall around it. Shadowed points must come out near the ambient-only brightness. Lit points must come out above that by more than 150. The point list and `ambientOnly` are local to that single test, so I can't reuse them. Nothing exercises other depth ranges, light types, specular, or unshadowed lights.

The lighting gap is in `DrawLightVolume`. It disables depth writes, enables the depth test and face culling, then rasterises the light's bounding geometry. When the camera is inside a volume whose far side lies past the camera's far plane, clipping removes that far side. The faces that should cover the visible ground are never rasterised, so no pixel receives the light. A range of 500 against a far plane at 40 triggers this easily.

I see three fixes. I could shrink the volume to the camera's far plane, but that means rebuilding geometry per frame for each light type. I could switch to a full-screen pass whenever the eye is inside the volume, but that is a second code path that must agree with the first. Depth clamping is much less work. With GL_DEPTH_CLAMP on, the clipped-away far side is rasterised at the far depth instead, which stays behind every surface in view, so the lighting pass covers the right pixels.

Depth clamp is core only from GL 3.2, so the renderer needs to record whether the driver has it. I'll add a `depthClamp` byte next to `sixteenBitDepth`. It gets filled in `LoadOpenGLExtensions` by parsing GL_VERSION, falling back to checking GL_EXTENSIONS for the ARB or NV depth-clamp extensions. On a driver with none of these the old behaviour remains. I still need to check that the clamp is switched off again after the light volumes, so later passes such as the sky or the overlay aren't affected.

For the tests, I'll move the ground points and the ambient-only value to namespace scope and reuse them in two parameterised suites. The first, `LightsOverTheCube`, varies several settings: type (spot, point, parallel), zNear and zFar (2/30, 2/default, the smallest script near, defaults), shadow on or off, and specular 0 or 1. It turns on `EffectLinearShadow` and expects ambient-only brightness exactly where a shadowed light meets a shadowed point, and bright ground everywhere else. The parallel case relies on its shadow landing on the same points as the spot's. A `PrintTo` and a name generator keep the failure output readable.

The second suite, `FarReachingVolumes`, uses an unshadowed spot light and an unshadowed point light. Each sits at (0, 7, -11) aimed at the origin, with a 0.6 cone, near 0.5, far at the default and range 60, and the camera's far plane is pulled in to 40. Every ground point must then sit clearly above ambient. I'll use a margin of 100 rather than 150, since this light is farther away and weaker. This test pins down the clipping regression directly. Separately, the demo-frame test will now load the shipped configuration, so it should also check the sky colour and the lamp's shadow on the floor.